When a COMMIT on a paged database rolls back, the nodes and edge lists it copied up from the files into memory are not cleanly taken back. The copies, the "lifted" markers, the edge count and the metadata they brought along survive the rollback and keep shadowing the files. Rollback should leave the database exactly as it was, with the files serving those nodes and lists again.

Separately, a keyed link_meta that replaces metadata on an edge to a different target should also bring that target's incoming list into memory.

Today `lift_node` and `lift_edges` copy a file node or adjacency list into memory without telling the undo journal. The only overlay state a COMMIT remembers is what `forget_file_place` pushes into `hidden_undo_` on the Database. `rollback_undo` replays that vector after `journal->roll_back`, as a separate pass. So a rolled-back COMMIT keeps everything a lift produced: the entry in `nodes_`, membership in `out_lifted_`/`in_lifted_`, the bumped `lifted_view_edges_`, the `lifted_meta_` entries, and the metadata bags and keys. Replaying the hidden entries outside the journal's newest-first order would also be wrong once lifts are interleaved with other records.

I'll fold all of it into the journal with a new `OverlayBefore` record, which is either a node's `view_hidden_` entry or one lifted list, and drop `hidden_undo_` entirely. `before_lift_node` records a `NodeBefore` with no prior node, so undo erases it. When a collection is given, it also records a `MemberJoined`, then the hidden entry. `before_lift_edges` saves the adjacency. For each entry carrying metadata it saves keys once per (source, type) and bag counts once per type. Last it records the list with the prior `lifted_view_edges_` and bag count.

Undoing a list record clears the lifted flag and restores the edge count only for out-lists. It drops `lifted_meta_` entries whose bag index is at or past the saved count, and leaves negative values alone. The `link_meta` paths switch to a new `lift_meta_link`, because a keyed replace can hit another target's edge.

A test should roll back a COMMIT that lifted nodes, both list directions and metadata, then compare counts, bags and reads against the files. It should also roll back a keyed replace whose edge points at another target.